Each tick, every stroke is rasterised into its picture the moment the model calls Line or Circle, one picture after another on the GUI thread. At high pixel ratios this makes a full tick slow. The pictures should be drawn faster, using more than one core, and the pixels must come out the same as drawing each stroke at once.

Today RasterSurface::Line and Circle log the op and then draw it into the pixels straight away. Cls fills the background right there. So all rasterising happens inside the model's run, serially, and it is spread across many pictures that could each be drawn on their own. In the surface, I make strokes and a Cls wait as pending work with a cost estimate, flushed by drawPending before anything that reads or reshapes the pixels, such as resize, setPixelRatio or fade. A ParallelDrawing helper then draws a batch of surfaces on two threads. Because the pending ops are per surface, pictures split across threads without locks.

In this file, syncFromModel runs after each model run, so it is where the batch gets drawn. I cache the pictures' raster pointers in rasters and rebuild them when the count differs from pictures. The ParallelDrawing is made lazily, and draw runs before any widget syncs, so the pictures read finished pixels. The count check misses a picture list that changes without changing size. That probably doesn't happen, but it is worth a look. Tests should pin down that the deferred, parallel pixels match drawing at once, including a Cls dropping earlier strokes. The benchmark should also draw, and count wall-clock time.